Detector-model stacks can only be made by histogramming every pixel into a full in-memory stack. For PTU output we want the photons written straight into the records, row by row, so no stack of bins is ever built. That needs a way to measure one row of the detector image and get each pixel's recorded events in arrival order, plus its truth values. The draws must be the same ones the histogram path uses, so a PTU file and an ICS or OME-TIFF made with the same seed describe the same photons.

Today `Row` does two things. For forms whose gradient rule is `kNone`, it builds one job per pixel (region source, pixel index, the histogram span `row[x]`, a truth slot) and hands the whole row to `MeasurePixels`, so the model can measure pixels side by side. For other forms, it walks x, fills `sc.window` and `sc.beyond`, prepares `sc.source`, and calls `MeasurePixel` into the pixel's histogram. Both paths end in bins. Nothing hands back the individual events, and `Scratch` sits in the anonymous namespace, so outside code has nothing to hold per-worker buffers in.

The event writer needs the same walk over pixels, with the same sources and the same pixel indices, but a different action per pixel: `MeasurePixelEvents` into a sink instead of `MeasurePixel` into a span. I don't want to copy the per-pixel source setup, the window, beyond and `Prepare` logic, into a second function. If the two copies drift, the PTU stream stops matching the stacks. So I'll lift the loop into a template, `ForEachPixelSource`, that computes the pixel index once and calls a callable with (x, pixel, source). For `kNone` it passes the region source chosen by `RegionOfPixel`. Otherwise it passes the freshly prepared `sc.source`. Any non-ok status from the callable stops the row.

`Row` keeps its batched `MeasurePixels` path for `kNone`, because that is where side-by-side measurement earns its keep and the histogram output already fits it. Only its gradient branch becomes a lambda over `ForEachPixelSource`. That branch writes the truth only when the status is ok, as it effectively did before by returning early. The event path goes through `ForEachPixelSource` for both rules, one pixel at a time. For `kNone` that means per-pixel `MeasurePixelEvents` on the region source rather than a batch. The promise of "the same draws" then rests on the draws being keyed by the pixel index, not by call order. I think that holds, since the pixel index is passed in explicitly, but I still need to confirm it for the batched model path.

For callers I'll add `DetectorRowScratch` as a small pimpl class wrapping `Scratch`, with `MeasureDetectorRowEvents` as its friend. Each worker owns one, and the header needs `<functional>` for `sinkOf`, a `std::function` returning `EventSink&` per x. That lets the writer route each pixel to its own buffer without this code knowing the record layout. When `truths` is given it must hold N entries, and entry x is written after its pixel is measured. If a measurement fails, the row is abandoned anyway, so a partial truth entry does not matter.

Beyond this file, the CLI's detector-stack job needs a PTU branch that skips building the stack. The detector history and truth-channel setup has to move ahead of that branch so both outputs share it. The PTU writer also needs a photon provider built on this function.

Tests should pin down that, for a given plan and seed, histogramming the events from `MeasureDetectorRowEvents` reproduces `FillStackDetector`'s stack bin for bin, and that the truths match the stack's truth planes. Both a `kNone` form and a gradient form need covering, so the batched path and the per-pixel path are each checked against the event path. A failing status from the model should also be seen to stop the row.